The report test expects the service report's info page to read "Version: Tamrix V07.00-8", a fixed string. The program's version now comes from the build, so this expectation breaks whenever the version changes. The test should follow the build's actual version instead.

Today the service report test checks that the printed text contains the literal "Version: Tamrix V07.00-8". The version is now a build value, TAMRIX_VERSION. The update check compares package versions against it, and tamrixctl publish refuses packages that are not newer than it. A frozen literal in the test would fail as soon as the build version is bumped, or would pin the program to an old number. The report-PDF test and the help info-window test have the same assumption and need the same fix. The help test also needs its release line to follow TAMRIX_RELEASE_TEXT.

I'll build the expected string by concatenating "Version: Tamrix " with the TAMRIX_VERSION macro inside QStringLiteral. That only works if the macro expands to a plain string literal and is visible to the test target. I should confirm both in the build setup. The test should keep checking that the prefix and the actual build version appear together. The other checks in the test stay as they are: the page numbering, the page titles, the held machine, and the restored page.